A screen reader can go quiet for minutes in the main window. After a click on Insights, for example, Orca hunts for the focused control by walking the window's accessible children. That walk also passes through the pages that are kept built while hidden, including the Sessions list with its thousands of rows. Nothing is spoken until the walk ends.

The window should offer a screen reader only what is on screen. A page stack should present just the page it shows, whichever one that is and in whatever order pages were visited. Other hosts that show one page at a time should be able to do the same.

Today the kinds factory handles `drevan::ContentStack` by returning a plain `QAccessibleWidget` with the Client role. That element inherits Qt's default child listing, which counts every child widget, hidden or not. A stack that keeps its earlier pages built therefore reports all of them, along with everything inside them. A screen reader walking down from the window to find the focus meets every row of a hidden list, and that is the stall users hear as silence.

I don't want to destroy the hidden pages or break up the stack. They are kept built on purpose, for their next turn. The narrower fix is to change what the stack's element says its children are. I'll add an element class, still with the Client role, that overrides `childCount`, `child` and `indexOfChild` over one list: the host's direct child widgets that are not windows and are `isVisibleTo` the host. The list keeps the order of `children()`, the same order Qt uses for a widget. Computing it on every call, rather than caching it, means a page switch is reflected at once with no bookkeeping. `indexOfChild` returns -1 for a null interface, for one with no object, or for a non-widget object. A hidden page's element also gives -1, because that page is not in the list.

Other hosts have the same shape. The activity grid's days and the chart's marks are moving to a single child for the keyboard's current item. So alongside the class-name check I'll make the behaviour opt-in through a widget property, set by a `readShownChildrenOnly` helper. That helper mirrors `readAsGroup`: it installs the factory, sets the property, and drops any element of another kind already made for the widget. Without that last step, an element built earlier under accessibility would keep listing every child. In the factory the group property is checked first, so a widget marked as both a group and shown-children-only is read as a group.

Tests should pin two things. First, for a bare `ContentStack` switched through indices 0, 2 and 1, the element has exactly one child, that child is the current page, its index is 0, and another page's element gives -1. Second, a whole-window walk that checks parent and index consistency as it goes, after visiting destinations in a mixed order, should meet only the shown page's widgets, while all four pages stay built.